While one of our modal dialogs runs, a run posts its next step from inside each step. Going through the toolkit's event loop for every step is slow, because each trip costs a wake-up write and a poll. It also lets the run crowd out clicks, keys and painting, so the dialog feels frozen until the run ends. Posted steps should go faster and still come in the order they were posted, including test callbacks. Input and painting must keep getting their turn. Menus opened during a run must keep working and must still get the posted steps.

Today DialogWindow::RunLoop starts a plain QEventLoop and keeps a pointer to it in m_loop so that EndLoop can exit it. Everything posted, including test callbacks from AfxTestPost, goes through QCoreApplication::postEvent. So every step of a run costs a trip through the toolkit's queue. Nothing makes sure input and painting get looked at regularly while the run keeps posting.

I want the backend to keep its own queue of posted events, oldest first, and to declare one entry point in this header for posting: PostToLoop(QObject*, QEvent*), which behaves like postEvent. While one of our modal loops runs and no popup is open, the event goes into our queue. Otherwise it goes straight to the toolkit. RunLoop becomes a hand-written loop that checks m_endRequested and delivers queued events with sendEvent. At least every kInputIntervalNs it calls processEvents, and when our queue is empty it waits there with WaitForMoreEvents. With that loop, m_loop has no job left, so I drop it and realign the member comments. I keep a per-loop QEventLoop with a custom wakeup out, because it would still pay the toolkit's cost for each step. A Windows counterpart follows the same idea.

Several edge cases need care. A popup (a menu) runs a loop that reads only the toolkit's queue. So when a popup shows, everything we hold is handed over in order, and PostToLoop posts directly while activePopupWidget is set. That needs a watcher that is installed as an event filter somewhere, which I still need to wire up. A target can die while its event waits, so the queue holds a QPointer and deletes orphaned events. Nested modal loops share one counter, so posting stays on our queue until the outermost loop ends. EndLoop sets m_endRequested, but if the loop is blocked in WaitForMoreEvents it needs something to wake it. I still need to check EndLoop for that. The framework's own posting calls, and AfxTestPost, have to switch to PostToLoop so that everything keeps one order.

Tests should check several things. Callbacks posted from the framework and from AfxTestPost arrive in posting order. Input and timers are handled while a run posts continuously. A menu opened mid-run still gets the queued steps in order. Events whose target was deleted are freed and not delivered. EndLoop ends the loop whether it comes before the loop starts or while the loop is waiting.